The program is about to start remembering devices and set requests in a site database. By default that database lives under the user's data folder or at $QUILLON_DATABASE. The test runner has to keep tests from reading or writing the user's real database, so every run begins with an empty memory.

Today the test main sets up a temporary XDG_RUNTIME_DIR when none is set. It also always points XDG_CONFIG_HOME at a temporary folder whenever that folder is valid, because the window keeps its choices in settings. The new site memory resolves its file from $QUILLON_DATABASE first, and otherwise from quillon/quillon.sqlite under $XDG_DATA_HOME. Any test that opens the window or runs quillonctl commands would therefore write into the user's real sqlite file. It would also pick up devices and journal entries left by earlier runs.

I will make a second QTemporaryDir for data. I will set XDG_CONFIG_HOME and XDG_DATA_HOME together, and only when both directories are valid, so the two stay isolated as a pair. I also unset QUILLON_DATABASE, because it overrides the data folder and a developer could have it exported in their shell. All of this must happen before QApplication is built, so QStandardPaths sees the new values. Tests that check recorded history can then assume the database starts out empty.